The client's record conversions between host and wire byte order act on the caller's own structures in place. A refused or short reply can leave a SEL state record or SEL entry half-converted or in wire order, and sending a record can disturb the caller's copy. I want records to stay in host order before and after every call. A refused or short reply leaves the record exactly as the caller gave it. A whole, successful reply is decoded into host order. Sending a record puts big-endian bytes on the wire without changing the caller's record. Callers should never have to guess a record's byte order.

Today the SEL paths use private static helpers on CX9ZunaIfc, b2l_selRecord and b2l_selInfo, that swap a record between wire and host order in place. The area test even reaches them through a friend class, ZunaIfcTestAccess, so it can convert a decoded record back and compare it byte for byte with the reply. That check shows the problem: the caller's struct is the conversion buffer. Whether it ends up in host or wire order depends on which path the call takes. On a refusal, a truncated reply, or a send, the caller can get back something other than what it handed in.

The root cause is doing the conversion on the caller's memory instead of between the caller's record and the packet bytes. One fix the current code suggests is to keep the swap helpers and swap back on every early return. I don't want that. Every new failure path is a chance to forget the swap back, and on a send the record would still sit in wire order while the request is built. Instead, replies will be decoded straight from the reply bytes into the record. That happens only when the status is success and the data is long enough, through the bounded reader in x9reader.h, which fails and stays failed past its end. Requests will be encoded into the outgoing buffer by the matching writer, so the caller's record is only ever read. With that, the in-place helpers probably have no remaining callers, and the friend class in this test has to go.

The edge cases I care about are these. A GetSelInfo refused with ZUNA_E_BUSY that still carries a full record must not touch the record. A successful GetSelInfo whose reply is one byte short must return ZUNA_E_CONNECTION and also leave it untouched. GetSelRecord refused with 48 bytes of 0xEE must not copy them. AddSelRecord refused with ZUNA_E_BUSY must still have sent exactly the wire bytes the earlier reply held, and the record's duvx9_event_id must read 0x0307 afterwards. DelSelRecord for record 258 sends 01 02 and must leave record_no at 258. The heartbeat interval is a plain number, and the tests fix its behaviour separately. A value carried by a refusal is stored in host order: 00 00 0E 11 gives 3601 alongside ZUNA_E_BUSY. A successful reply of only three bytes returns ZUNA_E_CONNECTION and reads as 0.

In the test, I replace the convert-back comparisons with these round trips, using the memcmp against a saved copy for the info record. The extra AddSelRecord exchange adds a request to the log. I erase the log entries after the first so that the later RequestData(1) for the deletion still points at the right request.

The same rule has to hold across the client, not just for SEL. The card name must not take a refusal's text. ReadSensors must not hand over a refused tree, which means DecodeSensorStream takes a separate output instead of rewriting its input. File fragment records must be decoded only from a whole, matching reply, and a sent fragment must be left unchanged. Those tests live elsewhere, along with a table test pinning the reader's and writer's behaviour at their bounds.

What these tests pin down is the contract, not the mechanism. They cover the wire bytes sent, the status returned, and the caller's record byte for byte after refusals, short replies and sends, with no private access needed to check any of it.